Encoding and decoding currently go one code word at a time, and the codec thread counts every block and reads the clock after each one. On large files this per-block work is a real cost, and it leaves no room for a code to process many words together. Work should instead be done in runs of many blocks, with progress counted and reported once per run. The amount reported per run can be larger than 32 bits can hold. The codec thread's tests need to keep checking that progress is correct, throttled, and never reported before work starts.

Today `TCustomCodecThread::BlockDone` takes an `int32_t` count of bits for a single block. It adds that to `Processed`, reads `TickCounter`, and reports once `ProgressInterval` has passed since `start`. The progress test relies on this exactly. It uses 100 bytes, which is 160 blocks of 5 bits, and a clock that moves 1 ms per block. With an interval of 10 it expects exactly 16 reports, at 50, 100, and so on, and a total of 800. Once the encoder and decoder hand back a whole run of blocks per callback, with the bits as `int64_t`, these exact numbers stop holding. How many blocks go into a run depends on buffer sizes elsewhere, so the test should not hard-code it.

I'll rewrite the progress test to check properties rather than fixed positions. I'll use a much larger input of 200000 bytes so there are several runs. The fake clock then advances once at the start and once after each run, so an interval of 3 means about every third run. `Processed` must still equal 5 times the number of blocks, which is `8*size/5` rounded up, `(8*size+4)/5`. There must be at least two reports. Each report must be a multiple of 5, so it covers whole words only. Reports must be strictly increasing, starting above zero, and the last must not exceed `Processed`. The short-run and clock-wrap checks further down the test can stay as they are, since both expect no report at all.

The stopped-decode test used an interval of 100 ms, which assumed many per-block clock readings. With readings now only once per run, I'll set it to 2, so the stop happens after the second run. The test's claim that the output still reaches 100000 bytes with a zero tail should hold, because the decode is still finished after a stop. In the thread code itself, `BlockDone` and the two lambdas in `EncodeData` and `DecodeData` have to move to `int64_t`.